The parallel range helper starts its workers through the C++ standard library's thread support. That ties this compatibility layer to a working std::thread, which not every toolchain or link setup it targets can be relied on to provide. It also brings a heap-allocated list of threads and a failure path based on exceptions. I want the helper to depend only on POSIX threads. Its behaviour should stay the same: every range is processed exactly once, the first exception reaches the caller, helpers run with signals blocked, and a shortage of threads only means fewer helpers, never a failed call.

Today for_each_range handles the trivial cases inline, with an empty count and a single usable thread. Otherwise it builds a local lambda, drain, that hands out chunks from an atomic counter and records the first exception under a mutex. It then starts up to threads - 1 std::thread objects in a std::vector while AllSignalsBlocked is in scope. Creation failures are absorbed by catching std::system_error and std::bad_alloc. Finally it runs drain on the calling thread, joins every helper and rethrows any stored failure. The logic is sound. The problem is that it leans on <thread>, <vector> and exceptions from the thread constructor, and that is what I want to drop from this compat code.

A thread entry for pthread_create has to be a plain function taking a void pointer. The lambda's captured state therefore has to become an object I can pass by address. I'll move count, chunk, a reference to work, the next counter, the lock and the stored exception_ptr into a small struct, Ranges, in the anonymous namespace, and make drain a noexcept member. A free function, run_helper, casts its argument back and calls drain. The body of drain stays as it is.

Keeping std::thread and wrapping it further would not remove the dependency. A std::vector of pthread_t would bring back an allocation that can fail. The thread count is already capped at kMaxThreads, so a fixed array of kMaxThreads - 1 handles on the stack is enough. threads never exceeds kMaxThreads, and this path runs only when threads is at least 2, so threads - 1 always fits. pthread_create reports failure through its return value rather than by throwing. I'll loop while it returns 0, count the threads actually started, and stop at the first refusal. Memory exhaustion and the per-user process limit then both fall back to the threads already started plus the caller, as before. Signals stay blocked only around the creation loop, so the calling thread drains with its own mask restored. The local formerly named ranges needs a new name, range_count, because ranges is now the shared object.

Lifetime matters here. The Ranges object lives on the caller's stack, and every started helper must be joined before it goes away. The join loop runs before the rethrow, and because drain is noexcept nothing can escape early. Elsewhere, the build probably has to link with -pthread explicitly if it previously got that through the standard library. I also need to confirm that <pthread.h> is included near the top, since the signal code may already pull it in.

A test should check three things. Every index in [0, count) is visited exactly once for various chunk sizes, including a chunk of 0 and a count that is not a multiple of the chunk. An exception thrown from work in some range reaches the caller after all helpers finish. With thread creation failing, for example under a tight process limit, the call still completes and covers every range.